When a simulated curve is thrown away by closing the simulation window instead of pressing "Ok", the function lists do not return to how they were. The selection list always ends up with the last real function ticked, and earlier ticks are lost. Ticks the user set earlier in the deletion list are not brought back either. A dropped curve should leave the ticks in both lists exactly as they were when the simulation began. A curve that is kept should still appear ticked, like any new function.

Today SimKurveVerwerfen takes no argument. It deletes the label of curve AnzFkt + 1 and removes that entry from the lists through MenüChkFktLöschen. Then, if entry n − 2 exists in the selection list, it ticks that entry, on the old belief that "the last function is chosen again". So it overwrites whatever the user had chosen, and it never sets a tick in the deletion list. While the simulation runs, the temporary curve is added as a ticked entry, and that step may well change other ticks, so the earlier state has to be saved before the showing starts. It cannot be rebuilt afterwards.

I'll add FktHaken, which records one bool per function 0 … AnzFkt−1 for each of chkFkt and chkLöschen, counting an entry only if it exists and is ticked. SimKurveVerwerfen takes that snapshot and, after removing the curve's entry, writes every stored tick back wherever the entry still exists. The frmSimulation dialog takes the snapshot in NeueVorführung, keeps it in an optional, and clears it on "Ok". Entlaedt passes it in, or an empty snapshot if there is none. Because the header now uses the nested type, it has to include graph_core.h instead of forward-declaring GraphCore. A simpler approach, such as only unticking the temporary entry, would still lose ticks that get changed while the curve is on show, so a full snapshot is the better choice.

An empty snapshot restores nothing, which suits direct calls in unit tests. The tests should set ticks in both dialogs, run a simulation and close it, and then check that both lists match exactly. They should check that "Ok" keeps the new curve ticked, and that closing without any change also leaves the ticks alone.